The Total and Accumulated report menu items currently open the preview without building anything, and the report file name only reflects an override value. Users get an empty or stale preview. Choosing either menu item should build the matching report (total or accumulated) for the current document before previewing, and the report file name should point at the document's actual report file.

Right now BuildTotalReport and BuildAccumulatedReport are stubs that return false. mnuTotal_Click and mnuAccumulated_Click go straight to ShowPreview. ReportFileName returns s.report.ReportFileOverride. So nothing ever writes a report file, and the preview shows whatever happens to be there. I'll route both builders through one private helper. Each builder first sets s.report.AccumulatedMode, 0 for total and 1 for accumulated, then calls the helper, which calls CreateTempRptFile. Using a single entry point keeps the mode flag the only difference between the two reports. It also gives the log branch (LogMode 1, the GEOPAK log report, and refusing a log without accumulated quantities) an obvious home later. For now I only mark that branch with comments and don't implement it. Both click handlers call their builder and then ShowPreview.

ReportFileName should ask ReportPathOf first. If it fails, it falls back to ReportFolder plus StripFile(CurrentFileName) plus ".rpt". That needs the headers for the earthwork computation, file commands and report file. One edge case: a file name without "." has no report file of its own, so readers shouldn't find one at the fallback path. I still need to check whether StripFile handles that. Tests should confirm that each builder sets AccumulatedMode correctly, that the click handlers build before previewing, and that the fallback path is what we get when ReportPathOf fails.